When a teacher exports a word list, the file type is decided in two places that disagree. The dialog code honours the type chosen in the dialog when the name has no suffix, but the export library treats anything that isn't ".kvtml" as CSV. I want one rule, in the library and covered by tests: a ".csv" or ".kvtml" suffix (in any case) decides, and a name with neither takes the type the teacher chose.

Today formatOf looks only at the suffix and returns Kvtml for ".kvtml" in any case, and Csv for everything else. Because of that, the export dialog cannot rely on it. The dialog carries its own ternary chain: "csv" gives CSV, "kvtml" gives KVTML, and otherwise the filter index decides. That chain is the behaviour teachers actually get, and the tests never exercise it. There is also a suffix(Format) helper, which is probably unused now, though I still need to grep for callers before dropping it.

I'll replace formatOf with formatFor(path, chosen), which compares the suffix case-insensitively against "csv" and "kvtml" and falls back to chosen. The dialog then just maps filter == 1 to Kvtml and passes that in. I'm not adding an overload with a default, because a default would quietly bring back the "anything else is CSV" rule. I'll update the header comment to match.

The test should be table-driven and cover four cases:
- "a.csv" with KVTML chosen
- "b.KVTML" with CSV chosen
- "c.txt" with KVTML chosen, which should fall back to the choice
- a bare "d"

For each case the test should check that the written bytes match. For the write failure, I'll also check that the error names the file.